When a schema carries an overlong text, such as a very long title, a long candidate name or a huge free-text response, the server will not take the candidate's result. The send loop then treats this like a lost connection and stops, so one bad result blocks every later one in the outbox. The texts a schema supplies should never cost a candidate their recorded result. Anything longer than what the server keeps should be shortened before sending, so that the result still reaches the server and the queue keeps moving.

AttemptPayload puts every string straight into the JSON document: category names, display IDs, responses, schema GUID and title, test title, candidate, candidate ID and seat. The server's tables limit the length of these columns. A schema is someone else's file and a candidate's response can be any length, so an oversized value makes record_attempt fail on the server. Record treats that the same as a lost connection. It closes the connection and returns Failed. SendQueued then stops the whole run.

I want to fix this at the point where the payload is built. The payload is the one place where we know which value goes to which column, so I shorten each text to the limit the server keeps. That means 10000 for names and titles, 500 for candidate, candidate ID and seat, 1000 for display_id, 100000 for response and 100 for schema_guid. A small helper that takes left(length) is enough. I could instead let the server refuse the result and report it, but then a candidate loses a result through no fault of their own. Cutting keeps the result and only loses the excess text. These limits have to stay in line with the server's table definitions. I will note that in a comment, because nothing enforces it.

Cutting does not cover every bad payload. A malformed time or an unknown test_kind still gets refused. So Record should tell a data refusal (SQLSTATE class 22 or 23, or P0001) from a connection failure. It should return a new Refused value and keep the connection open. SendQueued then counts the refusal, leaves the attempt in the outbox with the reason, and carries on with the rest. Tests should check that a 50000-character title, a 200000-character response and a 1000-character candidate come back from the server at 10000, 100000 and 500 characters. A hand-edited overlong payload should be Refused, and the seat should stay open afterwards. A refused item in the queue should not stop a good one behind it from being sent.